The desktop tests build the main window against the real user's settings. Now that the program remembers the window's size and the query window's place between runs, tests would read and overwrite the developer's own stored layout. Each test should keep these settings in its own folder, so runs are repeatable and leave the user's settings untouched.

DesktopTest::SetUp finds folder_ from the database's path, then builds ui::MainWindow, shows it and calls start. The constructor calls placeWindow. Its old body, a fixed twips size centred on the screen, no longer lives in the main window's file, and it probably now restores a saved geometry through QSettings. Then the window's first size depends on whatever the machine last stored, and closing it at teardown writes back to the user's settings. QSettings::setPath on the user scope is the least intrusive fix: the program's settings code stays as it is.

The redirection has to happen before MainWindow is constructed, because that is where the saved state is read. I set it for both NativeFormat and IniFormat to cover whichever format the code uses. On some platforms setPath may not affect the native store, and that still needs a look. folder_ is probably unique to each test, so no stale state carries over. A test should show that a fresh window comes up at the default placement.